Loading a large card file can return rows that don't belong to it, or silently lose some. Large files are read in two halves on two threads. If the file is renamed over, cut short, or the system has no spare thread or file handle while it is being read, the loaded table can mix two files, drop rows without a message, or fail outright. Loading should return exactly the rows of the file that was opened. If that is impossible, it should return the rows read before the failure plus a clear read error. Tests need a way to place the split anywhere.

Today `readCardFile` opens the path with a `QFile`. When the file is at least 4 MiB, `middleLineStart` seeks to the middle and looks ahead for a line end. A second half is then started with `std::async(std::launch::async, ...)`, and that worker opens the path again in its own `QFile`. That second open is the root of most of the trouble. If another file is renamed over the path after the first open, the second half is read from the new file, and the table mixes two files. If the process has no file handle to spare, the second open fails, and the load reports a problem even though the file itself is open and readable. Separately, `std::async` with `launch::async` throws `std::system_error` when no thread can be started, and nothing here catches it.

Truncation is also handled badly. `readPiece` treats only a negative `read` result as failure. A return of zero just ends the loop. The unsplit read even goes up to `toTheEnd`. So a file shortened while it is being read simply yields fewer rows, with no message.

My plan is to read everything through one open handle, using positional reads so that two threads can share it without fighting over a seek position. The second open then disappears, which removes both the rename race and the extra handle. I'll put this in a small read-only file wrapper with `readAt`, `size`, `isOpen` and `problem`. The open-failure messages currently built in `openProblem` should move into it, and I still need to check that they keep their wording. I'm rejecting two other options. Reopening and comparing file identity is still racy. Reading the whole file into memory first wastes a full copy of a large file. The `isSequential` branches go away, and `fileStart` becomes a positional read of three bytes that is truncated to whatever came back.

Every piece will now read up to the size known at open time, not to the end. A short result then means something: `got < 0` reports the system's read error, and `got == 0` before `to` reports that the file got shorter while it was read. Either way the unfinished line is dropped. `lineStartAfter` has to cope with a failed or short read; it should treat that as an empty window and return 0, meaning no split. When no thread can be had, the second half runs deferred on the calling thread when `get()` is called, so the result is the same. The worker captures the file and path by reference. That is fine while the future is always consumed or waited on before `readCardFile` returns. If the first half throws, an `async` future's destructor still blocks, and a deferred one never runs. I should keep that in mind for any future returned through a hook.

I also need hooks for tests. One forces the split point. One runs a callback just after open. One replaces the thread starter. A caller must reset them afterwards. `cutLines` also changes at the same time, because the line storage becomes a compact shape per line: it calls `piece.reserveLines` and `piece.addLine` instead of pushing bounds directly.

The tests should pin down four cases. After another file is renamed over the path once it is open, all 1000 original rows load. After the file is truncated to a third, the loaded rows are exactly the complete lines in that third, and a problem is reported. When the thread starter throws `system_error`, all rows load. On Linux, with the file-handle limit set so that only the card file's handle fits, all rows still load. The fuzzer should also load its bytes from a real file split at an arbitrary offset, and check that there is no problem and that every field matches the in-memory load.